The paragraph-attribute story tests repeat one setup over and over. The alignment test for 7038 and the keep-options test each build the same arrangement by hand: one paragraph style per case, then a story in which each case's paragraph appears once under its style and once under "[No paragraph style]" with the attributes set directly. Each test then searches the saved document's paragraphStyles for a sheet by name. This copy-paste makes new attribute tests long to write and easy to get subtly wrong. The tests should share that setup and lookup, and still check exactly what they check today.

Today the 7038 test loops over its cases. For each case it calls doc.doc.AddStyle with a name like "Aligned <value>" and appends "ab\r" to the text. It pushes a styled run of length 3 and a local run that uses doc.noParagraphStyle with the case's own Int16Value. Then it doubles the text, concatenates the runs and adds the story. After ReadInto it fetches the last document's JSON from host_->host().documents() and uses find_if over "paragraphStyles" to locate each sheet. KeepOptionsTest::ConvertAndCheckEveryCase does the same with "Keep <i>" names, plus an explicit character run spanning the whole text.

I want two shared helpers in the common test support. StyledAndOwnParagraphs takes the doc, a name prefix and a list of attribute lists, and returns the story id. ParagraphSheetAttributes takes a style name and returns that sheet's attributes, or null. The helper names styles by index, so the alignment styles become "Aligned 0", "Aligned 1" and so on instead of carrying the value. The test therefore has to build its names with i and report cases[i].value in its failure messages. The keep test drops the explicit character-run list, so I need to check that the helper's story handles character runs in a way the saved paragraphs accept, probably as a default or empty run. The <algorithm> include in the keep header becomes unused once find_if goes.

A missing sheet must still fail clearly. The keep test asserts that the returned sheet is not null before checking keeps. In the alignment test, indexing a null json with ["alignment"] simply fails the comparison, which is acceptable. The assertions stay the same: 2·n paragraphs, with the sheet, the styled paragraph i and the own-attribute paragraph n+i each matching the expected saved value. For keeps, paragraph i's style name must also match.